The sub-commands are only exercised in-process, so nothing shows that the built program hands `list`, `check` and `diff` on before it sets up the terminal, or that the shell sees each command's exit status. The program's own help should also list the sub-commands, so users find them from `pkeeper --help`. Both should be pinned by tests.

The usage tests today call RunPkeeper and IsCliCommand directly, so they cover the command layer but not the real executable. A regression in the program's entry point could go unnoticed. That would be the case if it opened the terminal UI first or dropped the status. I also want HelpText("pkeeper") to contain the sub-command help text, so the top-level help and the CLI help cannot drift apart.

For the binary I run PK_BINARY through std::system. Stdout and stderr go to /dev/null and stdin comes from /dev/null, so a mistaken terminal start probably fails rather than waits on a keyboard. I assert WIFEXITED before comparing WEXITSTATUS, so a crash shows up as a crash. The three cases cover the three statuses. `list` on a good Proteus bank gives 0. `check` on the non-Proteus fixture gives 1. `diff` with a single file is wrong usage and gives 2. The test needs PK_BINARY and PK_TESTDATA_DIR defined by the build, which still needs a look, and the test target should depend on the executable. The command is not quoted, so the fixture path must not contain spaces.